The input grids repeat the same small pieces of logic in several places. Each grid sets up its own grey heading block. Each one clamps a record count to the array it indexes in its own slightly different way. The main-girder grade columns are read and written by copied loops in two section grids. Because these copies can drift apart, two grids may end up treating a negative or oversized count differently, or formatting their headings differently. I want each of these behaviours defined once and shared by every grid, so that what users see stays exactly as it is now.

In this file, `HeadingCells` formats the top rows of the rib grids. It applies `StaticCell()`, fills them with `RibLightGrey`, centres them and freezes them. The section grid layout and the node-load and stage layouts each repeat that sequence with `RgbGrey`. `Stored` clamps a run count to the array extent: anything at or below zero becomes 0, and anything else is capped with `std::min`. `SectGridSections` does the same with `std::clamp<long>`, and the node-load file has its own templated `Stored`. On top of that, `ReadMainGrid`/`WriteMainGrid` here and `ReadInSectIG`/`WriteInSectIG` in the other section grid each loop over `kGrades` and `kGradeCols` in the same way. The two write functions also open with the same four lines that fetch the kind, the two row numbers and the left and right check records.

None of this is wrong yet, but it is fragile. A fix to how a grade of zero is shown, or to how a negative count is treated, would need to land in two to four places at once. So I'm moving each behaviour into the shared input helpers and calling it from here. Heading setup goes to `SetHeadingCells` in `grid_headings.h`. Count clamping goes to `RecordsInUse` in `record_counts.h`. The section-end lookup and the grade read and write become `SectEndsOf`, `ShowSectGrades` and `StoreSectGrades` next to the other section-grid helpers.

The heading helper takes the background colour as a parameter rather than fixing it. The rib grids use `RibLightGrey` and the other grids use `RgbGrey`, and merging the colours would visibly change these two grids. The grade helpers take the column array as a span rather than owning it. `kGradeCols` differs per grid, while the record fields themselves, now `SectGradeFields`, are the same in both. I'm keeping `Stored` as a thin wrapper that returns `size_t`, because its callers here index with `size_t`; it now just casts the result of `RecordsInUse`. The three-row grids can share a heading-table layout, but the rib grids write their own headings row by row, so here only the cell formatting is shared.

Several edge cases have to be preserved: a zero or negative count still yields no rows, and a count larger than the array still stops at the array size. In `StoreSectGrades`, an empty cell must still leave the stored grade untouched, and only a cell with a number should overwrite it through `StoredGrade`. In `ShowSectGrades`, a zero grade must still clear the cell rather than print 0. The values unpacked from `SectEndsOf` under `const auto` must still let `StoreSectGrades` write into the record. That works only if the returned struct holds references to the check records, which I need to confirm where it is defined.

Other files have to move in step. The section grid layout drops its own freeze and format calls. The node-load and stage files replace their local `Heading` structs, and the node-load file drops its `Stored` and `Resize` templates. `FromGrid` leaves the shared section file, so I need to check where its callers now get it, probably from `edited_values.h`.

Tests should pin down a few things. Each grid's heading rows keep the static format, the right colour, centring and frozen row count. Record counts of -1, 0, the array size and one more than that should give 0, 0, size and size. A grade round-trip should show that a blank cell keeps the stored value and that a zero grade shows as an empty cell.